The "Журнал операций" entry in the load-configuration menu has to keep working now that the configuration-file buttons and their menu are moving out of the parameter pages into the file commands' own view. Once the pages stop handing those buttons out, the history command loses the menu it adds its entry to. Without a fix, users would lose their way into the operations journal from that menu.

Right now addMenuEntry asks pages_.configFileButtons() for pmReadConf and adds the history action to it. That accessor is going away, because TConfigFilesController now builds its own view into rows the pages leave for it. The menu therefore belongs to that controller. It exists only after its buildView has run, which happens on pagesBuilt or right away if the pages are already built. So I take the menu from configFiles_.loadMenu(). If it returns null, I add nothing instead of dereferencing it. I considered keeping the pages as the owner of the menu, but that would undo the split the file commands need.

The catch is ordering. Both controllers react to the same pagesBuilt signal, so the file controller's connection has to be made before the history controller's, or the menu will not exist yet. That probably means constructing TConfigFilesController first and passing it into THistoryController. The constructor, the header and the construction site still need a look. The Guarded include also moves from shell to seams. A test should build the pages and check two things: the load menu holds exactly one action named miHistory, and triggering it reaches miHistoryClick.